The little-endian REG_DWORD encoding is written out by hand in many places: the settings store, several test fixtures, the X11 clock driver, the registry text export/import, and a snapshot tool. A snapshot tool also hand-rolls its own writes of the clock's settings to a hard-coded key path. Every copy can drift from the others. I want one shared encoding and decoding used everywhere, so that stored settings are read and written identically throughout.

Today ReadSettingInt rejects a value that is not REG_DWORD or not exactly four bytes, then assembles an int32 from the bytes. WriteSettingInt encodes through a local LittleEndian helper that returns a std::array. Other places write the same shifts inline: the registry text AppendValue and ParseData, the test fixtures, PrintTo, and TX11ClockDriver::StoreSetting. There is no cause beyond duplication, but some copies carry small variations of their own. Some shift Data[1] and Data[2] without a cast, which still works because they promote to int, and Data[3] is cast in all of them.

I'm putting DwordBytes and DwordOf next to REG_DWORD in the platform header. DwordOf takes a span and returns an optional that is empty unless the span holds exactly four bytes, so the size check lives in one place. In ReadSettingInt I keep the early return for a missing key, a query failure or a non-DWORD type. For a wrong-sized payload I fall back to Default through value_or(static_cast<std::uint32_t>(Default)), so the behaviour matches the old size check. The signed-to-unsigned casts round-trip through two's complement, and negative values must survive that. With the helper in the header, the local LittleEndian and its <array> include can go. The snapshot tool can then write its settings through OpenSettingsStore and WriteSettingInt instead of its own StoreSetting, so the key path stops being duplicated.

Tests should pin a negative value's round trip through write and read. They should check that a three- or five-byte REG_DWORD reads back as the default, and that the text export still prints dword:%08x with the same bytes.